File paths that are not valid UTF-8 currently reach the page, either from dialogs or from folder searches. Once replacement characters are put in, such a path no longer names its file. Error messages also quote whole arguments however long they are. These paths should be refused with a clear message that names the path and tells the user to rename it, and quoted arguments should stay short.

This header declares the path helpers. Today `errore_operazione` passes the path through `utf8_con_sostituzioni`, and `percorso_nel_luogo` puts the raw path into "Percorso non valido: …". Nothing stops a path that is not UTF-8 from being handed to the page. Once characters are replaced, the path that comes back names no file at all. Replacing characters silently is therefore the wrong fix. I add `per_la_pagina`: it returns the path itself when `utf8_valido` holds, and otherwise throws ErroreFile with the shared `testo_percorso_non_utf8` text. Returning a const reference avoids a copy in the common case.

The UTF-8 helpers move to a shared location under comando, so the header includes it directly. There the new `cita` cuts each quoted argument at `citazione_massima` characters and adds an ellipsis. Every error text goes through it. The fuzzer has to check that quoted text stays valid UTF-8 and within its bound. A dialog test should check that a Latin-1 choice is refused with the exact message, whether it comes as a single path or inside an array.